Two defects show up in the contacts list. A locator entry ignores a typed "0", and likely other texts beginning with zero. Zip codes often begin with zero, so the user cannot jump to them, and typing in the list afterwards does not carry on from that text. Each of the six locator entries (first name, last name, company, city, state, zip) should locate exactly what was typed. A text past every contact should land on the last contact. Also, an appointment date that an import leaves as no real date should show no appointment icon instead of being read as one.

The status icon test keeps each case's appointment as a long and turns it into text with std::to_string, writing "" for zero. That type can only hold day numbers that fit. An import, though, can leave APPOINTMENTDATE holding any text. The cases I need are a day just past rt::date(12, 31, 9999) and a twenty-digit string that overflows a long. Both should give icon 1, the same as A8 with nothing set. So the appointment field becomes a std::string. A small lambda keeps the real day numbers readable, and empty strings stand in for the zeros. The row count check and the loop bound now come from std::size(cases) and rowCount() and no longer from a fixed 8, so adding cases does not mean touching the loop.

The likely cause of the icon problem is that the appointment text gets converted to a number and then compared with today, with no check that the number is a valid date. An out-of-range or overflowing value then compares as a future or past appointment. The fix belongs in the icon calculation and still needs a look there. This file only pins the behaviour down.

For the locators, my guess is that the entry's text gets treated as a value where "0" reads as empty or zero and is skipped. That would leave the highlight where it was. The new test is built to expose exactly that. Six contacts hold "00", "01", "05", "10", "90" and "95" in every locator field, so every order lists them the same way. The steps begin with "9", so if a "0" is left unlocated the highlight stays visibly on "90" and does not happen to land on "00".

The steps cover four things. The first is a bare "0" and then "00" and "05". The second is typing in the list right after the entry, such as "0" then "1" giving "01", and "1" then "0" giving "10", which shows that list typing continues from the located text. The third is "99" and "zz", which go past every contact and must highlight "95", the last one. The fourth is a return to "9" between steps. The loop runs these steps for each of the six tabs, typing into FirstLocator + i and reading the highlighted row through selectedRow(). I still need to confirm that FirstLocator through the zip locator are consecutive control ids in ContactsControl, as the test assumes. SCOPED_TRACE names the tab, the entry and the keys so a failure points at the exact step.

Two tests now need the same six-field contacts, so I am moving the insertion loop out of EachTabListsTheContactsInItsOwnOrder into a fixture helper, makeLocatorContacts. It takes rows as std::array<const char*, 6>, which needs the array header. The tab captions move into a static constexpr kTabs array for both tests to share. I could have kept the local Row struct and copied the loop, but a second copy would drift. The std::array form also lets the new test build rows in a loop with every field set to the same value. The existing test changes only in spelling: rows[i][0] replaces rows[i].first, and the SelectClient half checks the same thing it did before.

The tests fix the wanted behaviour but none of the production code. The locator handling and the appointment date check elsewhere still have to change so that these tests pass.